Every detail screen (daily report, product, order, invoice) builds its own loading, error and loaded switcher by hand. Each one does the same steps: a stack of pages, a shimmer body, an error message view with a retry button, a local enum of page indices, and code that copies the error text into a label. These copies have begun to drift apart. I want one shared way for a detail screen to show "loading", "failed, with retry" or "loaded", so every screen acts the same way and a new screen does not need this boilerplate written again.

Right now the daily report detail screen owns a QStackedWidget. It puts a ShimmerDetailBody at index 0 and a MessageView configured as an error at index 1. An anonymous-namespace enum names those two positions. The constructor keeps the error view's text label in failure_ and connects MessageView::actionPressed to a lambda that calls report_->reload(). render() picks one of three paths. With a value it calls renderLoaded. With an error it sets failure_'s text and switches to failedPage. Otherwise it switches to loadingPage. renderLoaded builds a new scroll area each time. It removes the old loadedPage_ from the stack, adds the new one, and makes it current. So the stack's contents change as the screen runs, and the fixed index enum only works because the loaded page always lands after the first two.

The product, order and invoice screens repeat this pattern almost line for line, and each has its own enum. The invoice screen even has a blank state. The fix is a shared LoadStates widget in widgets/load_states.h. It takes a name, a loading widget, MessageView::Options for the error view, and the loaded widget. Callers choose what shows with showLoad({.loading, .error}), and an empty struct means "show loaded". It exposes errorView() and a retryPressed signal, so screens stop digging into MessageView themselves.

The loaded page is the awkward part. LoadStates wants one loaded widget at construction, but this screen rebuilds its scroll area on every render. I considered letting LoadStates swap its loaded child. I prefer to keep it fixed. The screen creates a plain holder QWidget with a zero-margin QVBoxLayout, kept as loadedColumn_, and passes the holder in. renderLoaded then deletes the previous loadedPage_ with setParent(nullptr) and deleteLater as before, adds the new scroll to loadedColumn_, and calls showLoad({}). The order screen does not need a holder, because its scroll_ lives for the whole screen and goes in directly.

render() becomes much simpler. Without a value it calls showLoad({.loading = !state.hasError(), .error = state.error}). That covers both the error and loading branches, and LoadStates presumably puts the error string into its text label. So failure_ and the State enum disappear, along with the QStackedWidget and message_view.h includes. message_view.h is probably still reachable through load_states.h, because MessageView::Options and errorView() are still used. The retry pointer used by relabelOnLanguageChange now comes from states_->errorView()->actionButton(), so relabelling keeps working. The header needs states_ as LoadStates*, a new loadedColumn_ member, and failure_ dropped. The object names dailyReportStates, dailyReportFailed, dailyReportError and dailyReportRetry stay the same, so lookups by name should still resolve. I should confirm that LoadStates applies textName and actionName the way MessageView did.

There are edge cases. A reload error that arrives after a successful load has a value and an error together. hasValue() is checked first, so the old report stays visible, which matches current behaviour. An error with no message should still show the error view. I need to check that LoadStates decides based on loading being false, not on the error being non-empty.

Tests should check the following. The loading page is current before any data arrives. An error shows the error view with the message text. Clicking dailyReportRetry triggers a reload. A load shows the holder containing exactly one scroll area, and after a second render the old scroll is gone and only the new one remains.